GameWorld takes the camera, the mesh manager and a GUI flag as positional arguments. It quietly reaches for the Application and SceneLoader singletons for everything else, including the scene manager its GUI starts on. Tests therefore cannot build a world that depends only on what they hand it. The world should receive all its collaborators from its creator, and these scene-object tests should build it that way.

Today the constructor takes (camera, meshes, withGui). It picks up mApplication and mSceneLoader from singletons and asks the Application for the scene manager when starting the GUI. In a test there is no Application, so the GUI gets a null scene. Adding more positional parameters for the scene loader, compositors, cine fader and input listeners would make every call site an unreadable run of nullptrs. Instead I am grouping them in a WorldParts struct that callers fill by name, passed by const reference. When no scene manager is given but a camera is, the scene manager comes from the camera. Game-over and outro go through hooks that PlayState sets, and with no hook set they only log a line. That means a test world cannot end the play.

For this test file the two hero tests change as follows. The hero test sets meshes and withGui=true. The "Player"-named NPC test sets only meshes, and withGui stays false by default. The assertions stay as they are: the hero's entity and position come from the scene, and an NPC called Player is not taken for the hero. The GUI tests and the script fixtures also switch over, and PlayState fills in the full set of parts.